Each field of an export line is appended to a growing QByteArray, piece by piece, with a capacity check on every append. Large exports write many amounts, dates and texts per row. Line building should write fields straight into space reserved up front, without per-append overhead, and produce the same text.

Right now the field appenders take a QByteArray. The decimal path builds its text in a local stack array and then copies it with out.append(text, n). The text path copies runs of ASCII and appends separator or replacement bytes one at a time. The row renderer holds the line in a QByteArray and returns a reference to it. I want all of them to write into a shared line buffer instead. Each appender asks for room once, with an upper bound, writes through a raw pointer, and then advances to where it stopped. For a decimal that bound is kLongestText (64), which covers a sign, 32 grouped whole digits, the point and six decimals. For text it is the stored size, because no UTF-8 byte turns into more than one Windows-1252 byte. I also want to drop the zero-init of the digits array and fill it with memcpy and memset.

This touches the DecimalText header, FieldWriter::write, AppendFieldText, the date appenders, and the renderer's line_. render then returns a QByteArrayView over the buffer. AppendWindows1252 keeps its QByteArray output and only shares the character mapping. Tests should pin output that is identical byte for byte: rounding carries such as 999.995, zero with no "-", grouping, blank or exponent input returning false and appending nothing, and stripped or replaced characters being counted.